In the PNG decoding tests, the helper struct that describes a test image and every variable holding one are called "spec". That reads as if they refer to the PNG specification, or to the expected result, which is confusing in a table that pairs each input with an `expected` pixel list. The helper actually holds the ingredients for building a PNG in memory: size, bit depth, colour type, interlacing, palette, transparency and raw rows. I'd like it renamed so readers see at once that it is the input used to make an image. Test behaviour must not change.

The test file builds PNGs in memory with libpng's writer. A small aggregate, `PngSpec`, carries width, height, bit depth, colour type, an interlace flag, an optional palette, palette alpha, a transparent colour and the raw row bytes. `WritePng` takes it by pointer and feeds it to `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`. `EncodePng` takes it by value, sizes `rows` from width, channels and bit depth, and builds the row pointer array. `Rgb9x9Interlaced` fills one for the interlaced case. The table in `EveryLayoutDecodesToStraightArgb` has a `spec` field next to `expected`, and it checks the decoded bitmap's width and height against `c.spec.width` and `c.spec.height`.

The trouble is the word itself. In a PNG test, "spec" suggests the format specification. In a table of cases it also suggests the expected outcome, but here the expected outcome is the field beside it. The object is neither. It is the set of inputs used to cook up an image, so I am calling it `PngRecipe` and renaming every `spec` variable and field to `recipe`. I considered "layout", since the test name speaks of every layout. But the struct also carries pixel data and transparency, so "layout" says too little. "Params" is vague. "Recipe" fits the comment already on the struct, which describes a PNG made in memory.

This is a rename and nothing else. The member order stays the same. That matters because `Rgb9x9Interlaced` uses positional aggregate initialisation, `{9, 9, 8, PNG_COLOR_TYPE_RGB, true, {}, {}, {}, {}}`, and it must still map onto the same fields. `WritePng` keeps its raw pointer parameter and plain types. The comment there warns that libpng may longjmp back into the frame, so no object with a destructor may live in it. Renaming a parameter brings in no such object, but I should not tidy the pointer into a reference or a by-value copy while I am in there.

The new name is longer, so a few lines need formatting care. The `rowBytes` expression in `EncodePng` grows, and so does the `png_set_PLTE` call, so I need to check them against the project's line length. The continuation lines of `rows.insert` in `Rgb9x9Interlaced` were aligned to the old opening parenthesis and should be realigned. Running the formatter over the file is the simplest way to handle this.

The struct and helpers sit inside an anonymous namespace in the test file, so nothing outside this file should refer to `PngSpec`. I will still search the project for the old name to be sure. I should also look for any comment or case description that says "spec" in this sense, so the wording stays consistent.

No new test is needed, because no behaviour changes. The existing table-driven test pins the renamed code down. Every case, from the palette layouts to the interlaced 9x9 RGB image, must still encode, decode to the same width and height, and yield the same straight ARGB pixels as before. A clean build plus that test passing unchanged is the check that the rename is complete and faithful.